An XML document declared as windows-1252 that holds one of that code page's five undefined bytes (81, 8D, 8F, 90, 9D) is accepted today: the byte is read as a C1 control instead of being reported as invalid. Such documents should be rejected with the usual invalid-bytes error. Documents using the code page's real characters from 80 to 9F must still load.

Today decodedXml relies on decodeExactly to refuse bytes an encoding does not define. For the Windows code pages that check does not catch everything: ICU maps an undefined byte such as 0x81 in windows-1252 to the C1 control of the same value rather than failing. So the document decodes and the garbage slips through. Since no windows-125x code page gives any byte a C1 control, a decoded text holding any character from U+0080 to U+009F must have come from an undefined byte. I can therefore throw invalidBytes whenever the key names a Windows code page and the text holds one. The prefix test asciiBasedConverter already uses (WINDOWS125 or CP125) becomes a shared helper, so both places recognize the same names.

The tests are data rows in the decoding test. There is one row per undefined byte, each expecting the invalid-encoding message for windows-1252. A further row decodes all 27 defined bytes from 80 to 9F, placed inside a comment, and expects no error. That row pins down that real characters like € and Ÿ, which fall outside U+0080..U+009F, are not caught by the check.